The object-ledger tests have three gaps. A failure seen under a seed outside the instantiated ones cannot be rerun without editing the test. The "gone within 5 s" rule counts seconds while the flight is stopped, even though a stopped flight sends no removals, so it can report faults that are not there. The queued-removal test releases the creation answers too early to check what its name says. There is also no coverage for a simulator reusing the id of one of its own removed traffic objects for a later creation of ours. That reused id must end up as that creation's object.

Today the parameterised ledger tests, ObjectLedger, SlowSimulatorLedger and SelfRemovingSimulatorLedger, always pass GetParam() to runScenario, so only seeds 1 and 2 ever run for ObjectLedger. To search for a fault under another seed, or to follow one up, someone has to edit the instantiation. I want a small helper that reads a seed from an environment variable, NORVANE_LEDGER_SEED, and falls back to the parameter when it is unset or empty. All three scenario tests should call it. Reading it with getenv and strtoul needs cstdlib. The default runs stay exactly as they are.

The books check keeps a leavingDue map from each object to the second by which it must be gone, and fails when the current second passes that. runScenario already knows whether the flight is running, because it passes running to runSecond, but check() never hears about it. During a stopped stretch the flight sends no removals at all, so those seconds eat into the 5 s allowance and can trip the check with no fault behind it. The simplest fix that fits the existing bookkeeping is to pass running into check(), defaulted to true so other callers keep working, and to push each pending deadline back by one second for every stopped second. I prefer that to recomputing deadlines from a separate count of running seconds, because the entry is mutated in place and nothing else has to carry the count. The file comment has to say this too: the limit is 5 s of a running flight, and a stopped flight sends none.

aRemovalQueuedForAnObjectTakenBackNeverGoesOut currently removes the far aircraft and then releases the held answers at once. That probably happens before the removal has reached the outgoing queue, so the test never exercises the case its name describes. I want the answers released only once nearObject is actually in removeQueue, checked under simQueueMutex. So I drive runUntil with a per-step callback that answers exactly once, and assert that this happened within 5 s, with the message "the removal never waited to go out". After that the near object must still exist and must still be the near record's objectId. The comment should note that the answers come past the removals' own one-per-100 ms queue.

For the new scenario, the stub needs to be able to add a traffic object that no client created, and it needs to hand out freed ids again after some number of frames, but only ids that no held creation answer still names. The test loads a DLH A319 livery so the far flight can be created, turns off AUTO_RANGE, and waits until the near creation has gone out. Then it turns on reuse after one frame, adds an own-traffic object near the near flight, steps a frame, and has the simulator remove that object by itself. Releasing the answers should then give the far creation, which is sent after, the id that was freed.

What the test has to pin down is the outcome. The far record's objectId must equal the reused own-traffic id, and the ledger books must stay clean. An id that once belonged to foreign traffic that has since been removed must not be ignored or misattributed once a later answer names it. The run uses a 120 s limit in runUntil so that the far flight has time to be created.

Whether the code under test already satisfies this is something I still need to check against how it tracks ids it has seen removed. If it does not, the fix belongs there and not in the test.